The inspect command cannot yet be given a CRC catalogue such as "crc.ini". It should accept one, either named as a catalogue or recognised as text holding entries, and report its entries, its refused lines and any CRC-16 listed more than once. The line numbers, entries and refusals it reports must match exactly what the tool itself sees when it loads "crc.ini", including how over-long lines are split. Otherwise the report would describe a different file from the one the tool actually uses. Loading "crc.ini" must behave as it does today.

Right now `loadCatalogueFile` owns the whole reading loop. It calls `fgets` into a buffer of `kLineBufferSize`, counts lines, parses each one with `parseCatalogueLine`, and only then decides whether to report a faulty line or add the entry. A line longer than the buffer comes back in pieces, and each piece counts as a line. The loop stops at the first null from `fgets` and never asks whether that was the end of the file or a read error. Inspecting a catalogue needs exactly the same numbering and parsing. Copying the loop would let the two drift apart, so I'm moving it into a shared reader. The reader takes an open `FILE*` and the verbosity, and hands each line number, status and entry to a callback. The entry goes over by non-const reference so the loader can still move it into the catalogue.

The reader also returns whether `ferror` is clear. The inspect path probably needs that to report a read error. The loader, though, keeps today's behaviour: it discards the result, keeps what it read, and still returns `Ok`. I'll note that in a comment so it doesn't look like an oversight. The printed line count now comes from the last line number the callback saw. That equals the old counter, including 0 for an empty file.

The header needs `<cstdio>`, `<functional>` and the catalogue line header, plus a comment on the 159-character line limit. Tests should check that loading a file with faulty lines, blank lines and an over-long line gives the same entry and line counts as before. They should also check that the reader hands out consecutive line numbers, with the over-long line counted as several.